Every command that loads a data file (convert, repair, write) repeats the same step: take the failure text from loading, prefix it with the input path and print it as an error. The wording of that message should live in one place, so the commands cannot drift apart.

Right now DataFileFormat::load hands back a bare problem string, either "Failed to load file." or "File is empty.". Each caller declares its own std::wstring problem and calls output.error(input + L": " + problem) itself. That happens in ConvertCommand, RepairCommand and WriteCommand. It is three copies of one formatting rule. The simplest fix is for load to take the caller's Output and report the error itself, prefixed with the path it was given. Then callers only check the bool and return ExitCode::failure. I could keep the string out-parameter and add a helper that formats it, but then every caller still has to remember to call that helper. Passing Output makes the report impossible to forget.

The header now needs cli/Output.h. WriteCommand still needs its own problem string for DisplayChoice::open and choose, so its declaration moves down to just before that use. A test should check that an unreadable file and an empty file each produce exactly one error line, "<path>: Failed to load file." and "<path>: File is empty." respectively, and that `data` is left untouched on failure.